When sending the ticket package, two error paths each work out the message to show the user. One is the FTP delivery in enviar and the other is the pre-send check in comprobarAntesDeEnviar. Each does it with its own copy of the same logic. If the two drift apart, a network failure could read differently depending on where it happened. I want a single rule for how a delivery error turns into user-facing text, used by both paths.

In TFormInformacionEnvio::enviar and in comprobarAntesDeEnviar, the catch block for std::exception does the same two things. It tries a dynamic_cast to net::ErrorRed. If that works, it uses message(). Otherwise it falls back to QString::fromUtf8(e.what()). This is duplicated code, so any change to how errors read would have to be made twice and could easily be missed in one place. I'll move it into a small free function, textoError, in the file's local helper area next to carpetaDe and nombreDe. It takes a const std::exception& and returns the QString. I considered a member function, but it needs no form state, and the nearby helpers are free functions too, so a free function fits better.

The behaviour must stay exactly the same. A net::ErrorRed still gives its own message, and any other exception still gives its what() text decoded as UTF-8. Each catch block keeps the rest of its handling unchanged. In enviar that means removing the archive and clearing ArchivoEnviado. In comprobarAntesDeEnviar it means the rechazar call with the same wording. If I test this, I should check that a net::ErrorRed shows its message() text rather than what(), and that a plain std::runtime_error shows its what() text unchanged.